The pivot component's display settings do not control whether the grid draws its expand/collapse glyphs next to members. Users who set the component to hide those indicators still see them. The grid should follow the setting when the table is first built and every time the display is re-applied.

PivotComponent creates its PivotTableWidget in Table() and copies some display options onto it there: SetFieldListVisible and SetDetailsAllowed. ApplyDisplay copies them again later, through SetDetailsAllowed and the panel visibility. The grid now has SetExpandIndicatorsShown, which defaults to shown, but nothing passes the component's displayExpandIndicator to it. So the option has no effect on what the user sees.

I set it in both places, next to SetDetailsAllowed: once when the table is created and once in ApplyDisplay, after the early return for a missing table. Setting it only in ApplyDisplay would break if that function isn't called after construction. The grid ignores a call when the value hasn't changed, so calling it twice costs nothing. When a layout exists, the grid re-measures the columns, because column width depends on the glyphs. A test should toggle displayExpandIndicator before and after the table exists and check ExpandIndicatorsShown() each time. It should also confirm that members still expand with a double click.